When a macro call at item level expands into several items, references and words inside those items are attributed to the wrong enclosing symbol. Lookup uses only the source lines, and the generated items all share the call's line. Each reference and word should land on the item that actually contains it.

Right now `sources_at_lines` takes the symbol list, a list of lines and the `outside` marks. It picks the innermost symbol for each line by comparing against each symbol's `start_line`/`end_line`. An expansion at item level packs every generated item onto the call's rows, so their ranges overlap. The fewest-lines rule then can't tell them apart. The parser is getting rows that keep the macro body's line breaks for expansions, carried in `parsed.enclosing`, so lookup needs those rows for both the symbols and the lines.

I'm changing the signature to take the whole `ParseResult`. Passing one more vector next to `symbols` would work too, but every caller already holds `parsed`, and this keeps the symbols and their rows together. For each symbol, the range comes from `enclosing.symbols[i]` when `enclosing.symbols` is non-empty and falls back to the declared lines otherwise. Callers are `reference_sources` and `symbol_words`. Each should prefer `enclosing.references` or `enclosing.words` and fall back to the per-item lines when those are empty. The two fallbacks must stay consistent so a file without expansions behaves exactly as before. A test should expand a macro into two functions and check that each function's call lands on its own source.